Opening and saving files by name has rough edges that need fixing. A file picked in the browser can be misread when its name looks like a jump-to-line request, such as "tool=x.c" or "a.c+2". A name that vanished after listing, a pipe or a folder should give a message and leave no window or tab behind. A Shift-JIS file name has to keep its exact bytes through the caption, save, backup, Save As and hand-over. Save As must refuse a target that is already open, including through a link, or is write-protected. New names must skip ones in use.

Today OpenDocumentWindow runs every text through ParseOpenText and then builds a TMDIChild, fills in the document and adds it to the MDI area. So a path chosen in a dialog goes through the same parse as a typed "name+line" request. A real file called "a.c+2" or "tool=x.c" is probably split into a name and a line that do not exist. The window also joins the frame before anything is read. If a load fails, on a pipe or a name deleted after listing, an empty window and tab are probably left behind, and possibly an empty file gets written later under that name.

The caption has a deeper problem. Caption() reads windowTitle() back as UTF-8, so the window title is the only place the caption is stored. A name made of Shift-JIS bytes cannot go through a QString and come back unchanged. After that round trip, saving, making the .bak, Save As and matching an open document all work on the wrong bytes, and a file full of replacement characters can appear. The fix is to keep the caption as its own byte string and use a readable form only for the window title. The same readable form belongs in messages such as the already-open question. Platform dialogs have the same trouble: the name they return has to be matched back to the bytes of the existing entry.

I will split the work in two. OpenDocumentWindow keeps the request parsing. A separate OpenFileWindow takes a path as-is plus a jump line, and the browser calls it directly. That method refuses a directory with the EISDIR text and sets up the document in a unique_ptr. When the file exists it loads it before adding the window, and it hands the window to the MDI area only after a successful load. I chose this over parsing first and then undoing a half-built window, because a refused file then leaves nothing to clean up. A missing file skips the load and becomes a new empty document.

Save As needs checks before anything is written. A target that is already open in another window is refused, and so is a symlink that resolves to such a file. The message names the open document's path, not the link. A write-protected file gives the system reason, and a missing folder fails in the save itself. In every refused case the caption stays the same and the document stays modified. The numbering of new documents must skip names that are open or already on disk, and reuse a number whose window was closed without saving.

The tests have to pin down the following. The browser opens "tool=x.c" and "a.c+2" literally. A gone name gives a message ending in "No such file or directory" and creates nothing, and a pipe gives a plain "cannot open" message, so two documents and two tabs remain. NONAME numbering comes out as NONAME2 and NONAME3, with empty documents. A Shift-JIS name keeps its raw bytes in Caption() while the title shows the readable text. Its save writes the body and its .bak gets the old content. Save As onto the proposed name asks about overwriting using the shown name, and no entry in the folder ever contains replacement bytes. Two hand-overs of that path still leave a single document.

For the write-protected case, root can write anything. When the test runs as root, it switches to uid 65534 with setresuid around the call and switches back afterwards. The last test opens the real AppDialogs and has a timer accept the QFileDialog. It checks that ChooseSaveFile returns the proposed Shift-JIS path byte for byte.